Several statements in this file, and in neighbouring sources and tests, are wrapped in ways the project's formatter does not produce. Some lines run past the column limit, and some expressions break before an operator. Behaviour must stay exactly as it is. The sources should be formatted consistently so that reformatting on save stops producing noisy, unrelated diffs.

In this file, AfterDay compares a tuple built from the MDate's year, month and day with a tuple built from the year_month_day using `>`. At present the statement breaks before the `>` and continues on a hanging line. In Analyse, the assignment to row.marksNotCounted breaks after the `=`'s right-hand operand starts and then continues with `&&` on the next line. Neither layout is what the formatter emits. The formatter prefers to keep the operator on the first line and wrap inside the call's parentheses, or to break before the `=` when the whole right-hand side then fits on one line. I am reflowing both statements to that layout. I am not touching the expressions themselves, so the comparison order, the cast types and the short-circuit condition stay identical.

The same pass covers the other sources. In the main form, the ternary passed to setText and the condition passed to setChecked get wrapped inside the call, and a long range-for in the data-file test gets split. No test's checks need to change, because nothing observable changes. The existing tests should simply still pass after the reflow.